The cover command of the command-line tool falls short of the window in two ways. Setting a cover refuses any image larger than the cover limit, even though the window simply scales such images down. Where the tool can decode images, it should store them as the window does. Getting a cover writes the stored bytes to whatever name is given, so a PNG cover asked for as "front.jpg" ends up as a PNG misnamed as a JPEG. The file should instead carry the cover's real format ending. The tool must say where the file went, and it must never overwrite a file it was not asked to write.

Today `coverFromFile` reads the header, refuses anything whose longer side exceeds `CoverLimits::kLongerSide` with a message pointing at the window, checks with `imageDataProblem` that the data is whole, and then stores the bytes unchanged. `writeCover` takes only the bytes, a path and the output device. It writes to standard output for "-" and otherwise saves to the path exactly as given. It never looks at the cover's format, so the file name can contradict the content.

Both gaps come from the command line having no image decoder. The window's conversion code can now be linked by the command line, and it probably lives in a shared coverimage module along with the scaling helpers. Not every build will include it, so I put the scaling path behind `REELKEEPER_CLI_SCALES_COVERS`. With the flag, the dimension refusal goes away. After the wholeness check, anything that `CoverLimits::keptAsGiven` rejects goes to `CoverImage::fromBytes`, which handles oversized images and, per its header comment, PNGs over the kept-PNG byte limit. I still need to confirm what else `keptAsGiven` checks. The wholeness check has to stay ahead of decoding, and I reword its comment so it covers both paths. Without the flag, behaviour stays exactly as it is now. The help text follows suit: a `kSetDetails` string is chosen per build and substituted into the description of `set`.

For `get` I considered converting the cover to match the requested ending. That would mean decoding, which some builds cannot do, and re-encoding a JPEG loses quality. Refusing outright would be unfriendly. So I keep the bytes and change only the name. `pathForFormat` treats an ending as an image ending only if it is one of the JPEG endings (jpg, jpeg, jpe, jfif) or png, gif, bmp, webp, tif or tiff, compared case-insensitively. If the ending already matches the cover's format, or is not an image ending at all (such as ".cover" or no suffix), the path stays as given. Otherwise the suffix is replaced after the dot, with "jpg" for JPEG and "png" for PNG. Standard output for "-" is untouched.

The renamed file must never overwrite anything. If the path differs from the one asked for and that file already exists, I fail with a message naming the cover's kind, the existing path and the suffix to use. After a successful renamed write, I report on the error stream, prefixed "reelkeeper-cli: ", that the cover was written to the other path. That way a script that asked for front.JPG learns where the file went. To support this, `writeCover` needs the whole `Cover` and the `CommandContext` rather than bytes and a device, and the call in `run` changes to match.

Edge cases: an uppercase ".JPG" still counts as JPEG, and its replacement is lowercase "png". A name whose ending is already the right one for its format passes through unchanged. `checkOutputFile` and the save-file handling still apply to the final path, so error reasons name the file actually being written.

Tests should set a PNG and get it as front.JPG. They should check that front.JPG does not exist, that front.png holds the exact bytes, and that the stderr line matches exactly. A second identical get should fail with the "already exists: name a png file" text. A ".cover" name should be written as given. Under the flag, a noisy 700×700 PNG over 1 MB should come back as a 700×700 JPEG, and a 2400×1600 PNG as 1200×800. The existing "too large" refusal case should run only in builds without the flag.